The command-line cutting job carries only a bare list of cuts. That list says nothing about output format, template or whether checksums are wanted, so the cutter cannot be told more than "these rectangles". I want the command-line job to hand over the full cutting plan, the same one the library now takes. Then later options, such as per-file checksums for a manifest, can reach the batch cutter without rewiring the call again.

Right now Auftrag holds a QList<schnitt::Schnitt> called schnitte. auftragErstellen fills it from schnitteWaehlen, schneiden passes it to schnitt::stapelSchneidenIn, and pruefen walks it to check that every rectangle lies inside each picture. The batch and single-picture cutters now take a Schnittplan instead of a list. The plan holds the cuts plus the frame output, the template and a checksum switch. Schnittplan has an implicit constructor from a list, so passing auftrag.schnitte would still compile. But the job would then lose any way to carry the other settings.

So I'll make Auftrag hold a Schnittplan member named plan and route everything through plan.schnitte. auftragErstellen moves the chosen cuts into it. schneiden passes the whole plan. pruefen iterates plan.schnitte and keeps its rule that a zero-area rectangle counts as outside. The Auftrag definition in its header has to change too, and any other code that reads auftrag.schnitte probably needs a look. With default fields (pruefsummen false) the output should stay byte-identical to before. A test should check that an empty plan still leaves the target folder alone, and that pruefen's verdicts are unchanged.